The services the window runs on have no tests of their own. Every warning goes through one message box, long operations show a busy pointer, and OS signals have to reach the UI thread as ordinary calls. Nothing pins down that the box is titled "Tunelark" with a warning icon and only an OK button. Nothing checks that repeated busy calls don't stack cursors or leave a wait pointer behind. Nothing checks that signals are delivered one call per raise to the right callback, with only one watcher active at a time. I want these behaviours covered.

The main-window tests currently cover the frameless window, the buttons, the toggles and the player area. The host layer underneath them is not exercised directly. That layer is QtHost, with its messageBox and setBusy, and SignalWatch, which turns signals into calls on the UI thread. The window tests also repeat their setup. One test shows the window and waits for the first frame to check tooltips, accessible names and cursors. A separate test then shows the window again to click the toggles and check they resize in place.

I'll fold the toggle test into the first-frame test so the window is shown once. It gets moved to (40, 30) before show, the first frame is awaited, and then the clicks and the resize-in-place checks run against the recorded top-left. I'll drop SCOPED_TRACE in favour of streaming c->name onto each expectation, so a failure still names the control. The neighbouring list-widget and tree-widget tests get the same consolidation. The File1 drag test and the List1 drop test become one, and the dragged payload from File1 is what List1 receives. The tree's failing-click check moves into the folder-scan test and clicks the drive item.

For the message box, I want the real QMessageBox, not a stub, because the point is what the user actually sees. The box is modal, so the test has to read it from inside its own event loop. A zero-delay QTimer::singleShot grabs QApplication::activeModalWidget() and records the title, text, icon and button count, then clicks OK. A second single-shot at 5000 ms closes any modal widget left open, so a broken host cannot hang the suite. The expectation is "Tunelark", the passed text, QMessageBox::Warning and exactly one button.

For the busy pointer, two setBusy(true) calls followed by one setBusy(false) must leave no override cursor. That shows the host pushes at most one WaitCursor and tracks its own state rather than pairing calls blindly. The other edge case is destruction while busy. A host that goes away with the pointer set must clear it, or the application stays stuck in a wait cursor. The test leaves the host busy at the end of its scope and then checks that overrideCursor() is null.

For signals, only one watch may own the handlers at a time. A second SignalWatch created while the first exists reports valid() false and refuses watch(). Once the first is destroyed, a new one must be able to take over, which the test checks after the inner scope ends. Delivery has to be per signal and per raise. I raise SIGUSR1 and wait for exactly one call before raising SIGUSR2, so the order is deterministic. Then I raise SIGUSR2 twice and wait for three calls in total. That pins that two raises of the same signal are not coalesced, and that each lands on its own callback. I use qWaitFor with a 5000 ms limit because delivery goes through the event loop.

The file's header comment should also say that it now covers these host services alongside the window. The includes need QApplication, QMessageBox, QAbstractButton, QTimer and csignal, plus the host and signal-watch headers. Whether signal handling is available on every platform the suite builds for still needs a look.